Some source lines, mainly in tests, don't match the project's formatting style. Some run past the column limit and others are wrapped where they would fit on one line. The includes are also out of order. Reformatting should make the sources follow the formatter consistently so that later changes produce clean, behaviour-only diffs.

In this test, two `tree.write` calls for "pelko-copy.log" and "pelko.log" put the file name and the `record(...)` call on one long line. The neighbouring calls already break after the file name and indent `record` under it. The long lines probably exceed the formatter's column limit, so I wrap them the same way. The arguments and the order of the writes stay identical, so the test still opens `pelko.log` with its archives and checks the same status.

The same pass touches other files. Some long expressions get wrapped, such as the `aside` declaration and the `for` initializer list in the log writer tests. Others are joined because they now fit, such as the `entryList` loop and the `site.ini` write. The `QDataStream` extraction chain gets rewrapped, and `<QSaveFile>` moves after `<QHash>` to sort the includes. None of this should change behaviour. The existing tests should pass unchanged, and no new test is needed.